The control tool can't switch the service between proxy and system input with options. I want `mode proxy [--listen A] [--user U [--pass P | --pass-stdin]]` and `mode system` to work, with the password read from stdin or prompted for, so that credentials don't have to sit on the command line.

The header currently has BuildRequest, which turns the argument vector into a request line, and ReplyFailure, which judges a reply. Nothing understands a mode subcommand with flags. I'm adding a separate parse step so the caller can act on the result before anything is built. It returns either ModeArgs or an error string. The password may have to come from stdin, or from a prompt when a user is given with no pass. That needs terminal I/O, which doesn't belong inside a pure builder. So ModeArgs carries passStdin and passPrompt as flags, and the caller fills in pass before calling BuildMode.

Edge cases for the parser: an input that is neither "proxy" nor "system", a flag missing its value, --pass given together with --pass-stdin, and --pass or --pass-stdin without --user. BuildMode includes "user" and "pass" only when a user is set and the mode is proxy, and it returns nothing for an unknown mode. Tests should pin down each parse error, the prompt flag being set for a bare --user, and credentials being left out in system mode. The dispatcher that calls these needs wiring, and kShortcutHelp probably needs the new usage text.